The cluster, broker, broker-config, cluster-config and entity-config command handlers return nothing. Whoever runs them cannot tell whether a command finished or failed, for example on bad usage or a failed API request. Each handler should report its result, so that failures can be acted on, such as with a non-zero exit.

Today RunCluster, RunBroker, RunBrokerConfig, RunClusterConfig and RunEntityConfig are declared void. Failures are only written to the UI through helpers like ReportAPIFailure or Fail, and then the handler returns early. In RunCluster, for instance, incorrect usage prints a message and the help and then just returns. Nothing tells the caller that the run failed. I want these declarations to return an Outcome, matching what the other command families get (ACLs, zones, groups, IAM and so on). The shared failure helpers will then return Outcome::Failed themselves, so "return ReportAPIFailure(...)" keeps working with no extra branch.

In the implementation, every early return has to carry a value. The JSON print shortcuts, which currently return the void result of ui.Print, need an explicit Outcome::Done. A missing broker id maps to Failed, and the normal paths end in Done. The dispatcher that calls these handlers probably still needs a look so that it uses the result. A test should check that bad usage and an API error yield Failed, and that JSON and table output yield Done.